The test bridge's datagram sender reuses its pre-parsed remote endpoint only when the destination address is "127.0.0.1". If the bridge is set up with any other remote address, every send parses the address again. The fast path should follow whatever remote address the bridge is actually given.

Right now the constructor parses args.remoteAddress once into `remote`. The sendDatagram lambda uses that cached address only when the incoming `address` string equals the literal "127.0.0.1". Any other destination goes through asio::ip::make_address on every send. The comment says the bridge sends only to its remote peer and reads that address once, but the literal check makes that true only when the peer happens to be loopback IPv4. With a peer like "::1" or another configured host, the cached value is never used.

I'll keep the configured text in `remoteText`, capture it alongside `remote`, and compare `address` against it. Comparing strings is cheaper than parsing and comparing addresses. An address written in a different textual form for the same peer still falls back to make_address, so the result stays correct. A test should configure a non-"127.0.0.1" remote and check that datagrams still arrive on both the data and control sockets.